The link benchmark measures throughput with the protocol trace off, and it has no way to turn the trace on. That leaves us blind to what an active trace costs on a transfer, and the CLI sessions can now write a trace. I want the benchmark to accept an option that names a file. With it, the link writes its protocol trace to that file during the run. Without it, the numbers stay as they are today. If the file cannot be written, the benchmark should say so and stop.

Right now the benchmark parses only --usb-fs and a round count. It starts the simulated controller over a pty, opens the link with a waiter and runs its transfers, and the link has no trace sink attached. I want to compare the same runs with a trace going to a real file, so the benchmark has to attach one, and it should be the same file-backed trace object the CLI session uses, LinkTraceFile, through link.setTraceSink. A null sink or an in-memory sink would not measure the cost of writing to disk.

The argument loop takes "--trace FILE" only when a following argument exists, and it consumes that argument. A bare trailing --trace then falls through to the rounds branch as it does now, and atoi with max(1, …) turns it into one round. The trace has to be opened and attached before link.open, so the identify exchange and every transfer are traced. If opening fails, the benchmark prints "cannot write <path>" to stderr and exits with 1 before the thread or port are started. On shutdown, the session detaches the sink after thread.stop and link.close, so nothing writes into the trace object late. The benchmark should do the same, before the trace object, a local, goes out of scope. The header comment and the usage line need to mention the new option.

To test this, I run the benchmark with and without --trace and check that the trace file fills while the throughput report still prints. I also point it at a path that cannot be written and check for the error message and exit code 1.